Code reads and writes the shared settings record directly. The settings window writes the form's values straight into that record while saving, so the rest of the program sees half-edited settings. Settings should be read through one access point and replaced whole, only once the window's values are complete.

Today FormatCents and the one-argument ParseCents pick their decimal and grouping marks from SettingsRecord.DecimalSeparator, a global that any code can change. FormToSettings in the settings window takes a mutable reference to that global and overwrites it field by field. Settings are now going to be read through Settings::Current() and replaced whole with Settings::Adopt. So FormToSettings should build a copy from the current settings and return it. SaveSettings adopts that copy before it stores it, so the run keeps the window's values even when the table write fails. I keep the comparison for separatorChanged ahead of the adopt, because it has to compare against the old separator.

In this file the change is small. I add the settings header and switch both separator reads to Settings::Current(). The behaviour should stay the same. The other places that read the global need the same switch: grid headers, fee parsing, the table windows, the invoice header, the session types, the detail editor and the settings window. A test should pin down that FormatCents and ParseCents follow the separator after an Adopt, including ParseCents reading "19,00" as 1900 cents under the comma setting.